Clicking a header in the batch table sorts every column as plain text, so 序号 descending shows 9, 8, … 2, 12, 11, 10, 1. Counts with commas, ranges and dates sort wrongly too. Figures should sort by what they mean, with "失败" and "..." kept after every figure.

Today BatchSortModel::lessThan compares the two cell texts with QString's operator<. That is lexicographic, so "12" sorts before "9" and "1,234" before "999". Only the header click order is wrong. The once-per-request sorting that keeps rows still while figures land is fine. The existing UI test even expects the text order for 序号, so it has to change with the fix: the first click should give 12 down to 1, and after a fresh import the first click should start at "12".

I'll put the rule in a free function, BatchSort::Before(column, a, b, order), so it can be tested without the widget. It ranks markers after figures in both orders, so descending can't just be ascending reversed. In lessThan I pass the arguments swapped for descending, because the proxy puts left first when lessThan(right, left) holds. Dates are read as Julian days, counts have their commas stripped, ranges use their first number, and the domain compares as text without case. Table-driven tests should cover 9 against 12 both ways, commas, ranges, a date like "2024-5-9", markers in both orders, and equal values putting neither first.